Aligning the cards of a base file against an edited one gets slow and memory-hungry as schemes grow, because the longest-common-subsequence pairing behind the alignment fills a table over every pair of keys. Edited files almost always share a long common beginning and end, so most of that work is wasted. The alignment should stay fast on large inputs, but it must pair exactly the same cards it pairs today, including how ties are broken, because update output depends on which cards are matched. Tests should prove the pairing does not change.

The pairing rule is a walk from the start over a full table L, where L[i][j] is the longest common subsequence length of the suffixes from i and j. Equal keys pair at once. Otherwise a key of b is skipped only when L[i+1][j] < L[i][j+1], that is, when skipping it keeps a strictly longer subsequence, and on ties the key of a is skipped. The cost is a table of (a.size()+1) × (b.size()+1) entries, which is probably what hurts on large schemes even when the two files barely differ.

I will put the walk into a single function, lcsPairs, that takes two key sequences and returns (index in a, index in b) pairs, and declare it in the shared header so the tests can reach it. Inside it I will skip the common beginning and end and only build the table for the middle part. I am not switching to a different LCS algorithm such as Hirschberg's or a diff-style one. Those find a longest subsequence of the same length but can break ties differently, and a different choice among equally long subsequences would silently change which cards align. Trimming the ends is the cheap win here, but I need to show that it gives the same tie-breaking as the whole-table walk. A common beginning pairs at once under the rule anyway. A common end is less obvious, because the strict comparison in the middle still has to decide the same way once the end is cut off.

So the test keeps a literal copy of the whole-table walk, walkWholeTable, and compares it against lcsPairs over many random cases from a seeded std::mt19937. Using only three distinct one-letter keys forces many ties. Each case starts from a copy of a sequence and applies up to three inserts, erases or replacements, so the two sides share beginnings and ends of varying length. Every other round swaps a and b, because the rule is not symmetric.

The edge cases have to be covered: lengths from zero, sequences that are all common beginning or all common end, and an edit position at b.size(), which means appending. The existing LargeSchemesStayFast test still guards the speed, and the existing alignment tests such as GapsPairOnlyWhenEquallyLong should keep passing unchanged.